When opening, committing or loading a database directory, errors about a particular file are reported in several inconsistent ways. The directory opener adds a file-name prefix only when the message doesn't already contain it. The field-index loader repeats that check in its own code. The commit step's unlink and rename failures always prefix the path and rebuild the error as a generic I/O error. I want one shared behaviour everywhere: a failure names the offending file exactly once and otherwise keeps its original error. Users should see predictable messages, and callers should be able to rely on the error kind.

The directory opener has a file-local helper, about_file. It prepends "path: " to an error's message unless the message already contains the path, then returns the error unchanged otherwise. The helper wraps every file-specific failure during open: taking db.lock, opening the payload file (including the EISDIR refusal for a directory), reading the snapshot when the error isn't InvalidData, replaying wal.log, and opening the WAL writer. The idea is sound, but it lives in one file, and other storage code has drifted from it.

The field-index loader copies the same "find path, else prefix" logic inline around FieldIndex::load. The commit code does something different. remove_if_there and the rename in finish build Error::io(path + ": " + from_errno(...).message, errno). That always prefixes, and it always produces an io error, whatever kind Error::from_errno would have given. So the same underlying errno can surface with different text and possibly a different kind, depending on which step failed.

I'll move the helper into a shared place and call it naming_file. The util/posix_file header is probably the right home, since the field-index file needs to include it. It keeps exactly the current about_file contract: it adds the prefix only if the path is absent, and leaves the kind and errno alone. Every call site then passes the path and the original error. I prefer this to the always-prefix style in the commit code. Errors from open_file, WalWriter::open or FieldIndex::load may already mention the path, and blind prefixing would repeat it. Keeping from_errno's kind instead of forcing io also lets callers distinguish cases, which the commit path currently flattens.

Some cases deliberately stay unwrapped. The EWOULDBLOCK case in lock_directory keeps its "database is locked by another process" Error::locked. The snapshot read keeps its own text for InvalidData, because that is the newer-format refusal. The read-only payload case with no file still returns success. None of that changes. One thing to check is whether anything matches on ErrorKind::Io from finish or remove_if_there. With from_errno's kind preserved, ENOENT-like or permission failures might now map to a different kind. I need to grep for callers that test the kind after a commit.

The rest of the work is mechanical. I'll delete about_file from the opener and replace its seven uses. I'll replace the inline block in load_field_index_files and add the include there. I'll switch the two commit-path sites. Any other storage file that builds "path: message" by hand probably deserves the same treatment, and I'll search for that pattern before finishing.

Tests should pin down the helper's contract directly. An error whose message lacks the path comes back with "path: " prepended. One that already contains the path comes back with its message untouched, so there is no double naming. Kind and errno survive in both cases. At the integration level, two tests are worth having. A failing rename during finish, for example a target that is a non-empty directory, should report the temp file's path once. A corrupt field-index file should still name its path in the open error.